The lookup code and the person store each keep their own private copy of the same helper. It runs a prepared SQL query with positional binds and collects the first column of every row as strings. One copy is named texts and the other distinctTexts, but the bodies are identical. Any fix to how these list queries handle errors or values has to be made twice, and the two could drift apart. The query-to-string-list behaviour should live in one place in the store layer and be used by both. Every list the callers return should stay exactly as it is now.

In the lookups file, an anonymous-namespace function texts takes a QSqlDatabase, an SQL string and an optional QVariantList of binds. It builds a forward-only QSqlQuery and returns an empty list if prepare fails, binds each value positionally, and returns an empty list if exec fails. Otherwise it appends q.value(0).toString() for every row. firstText relies on it, and so do loadDMListByName, loadMoneyTypeList, loadProvinces and loadCitysByProvince. The person store has distinctTexts with the same body, used by loadCompanyList, loadPersonTableGroupList and loadPersonTableProvinceList. Despite its name, distinctTexts does no de-duplication itself, because the SQL carries the DISTINCT. So the two helpers really are one function.

I'll move it into the store layer as store::queryTexts, in a store/sql.h header next to the other store helpers. Both files include that header and drop their local copies. Every call site swaps the helper name for store::queryTexts and passes the same arguments. The shared version has to keep the defaulted binds parameter, because loadMoneyTypeList and two of the person-store calls pass only two arguments. I'm keeping the name neutral rather than "distinct" so callers don't assume it filters. firstText stays local to lookups, since it is a thin wrapper and only used here.

Behaviour must not change. The shared function must still return an empty list on a failed prepare or exec rather than throwing. It must keep using positional addBindValue in order, because loadDMListByName builds its own chain of "?" placeholders from the id list. It must stay forward-only. A NULL in column 0 should still become an empty QString via toString, though the current queries mostly filter NULLs out anyway. The source file behind sql.h needs adding to the build, and I should check whether other stores carry a similar copy that could switch over too.

A test for the shared helper should cover several things: returning first-column strings in row order, honouring positional binds, returning an empty list for invalid SQL, and returning an empty list for a query with no rows. Existing lookup and person-store tests, if any, should pass unchanged.